The program wants an "idle" callback that runs once each time the event loop is about to go to sleep after doing real work, so deferred jobs such as layout or status updates can run in a batch. Today nothing tells us this cleanly. The callback must not fire over and over while the loop merely wakes for Qt's own internal timers. It should also not fire again on repeated waits with nothing in between. The first wait after startup should always count.

Right now `Application::notify` only forwards to `QApplication::notify` inside a try/catch so it can report exceptions. It has no record of what was delivered. Every event goes through it, so it is the natural place to watch traffic. I plan to call a free `NoteEvent(receiver, event)` at its top, before the try. A separate idle tracker, built with a callback, then decides on each `AboutToWait` whether anything relevant happened since the last wait. If something did, it invokes the callback once and clears the flag. What actually drives `AboutToWait`, probably the dispatcher's about-to-block signal, still needs a look.

The hard part is deciding what counts. Treating every event as activity is simplest, but Qt delivers direct `QTimerEvent`s to plain objects for its own housekeeping, and that would make idle fire on nearly every wakeup. So I treat timer events as activity only when the receiver is a `QTimer`, meaning a timer the program set up. All other event kinds count: input such as key releases, paints arriving as `UpdateRequest`, and posted user events even to a plain `QObject`. The state is a single "dirty" flag that starts set, which is why the very first wait fires.

The test should pin this down as a table against one tracker. After the initial wait the count must be exactly 1. Then, for each case, I reset the count, deliver at most one event through `sendEvent` so it passes through `notify`, and wait twice. The second wait proves there is no refire. Nothing delivered and a timer to a bare `QObject` give 0. A `QTimer` timer, a key release, an update request and a `QEvent::User` give 1. This probably relies on the test binary already creating the `Application` instance.